Sending a job to a raw TCP printer is sometimes reported as failed when the printer actually got all of it. Many printers end the connection with a reset as soon as they have the data. When that happens the delivery wait reports a reset, and a close can be reported as "closed early". Both leave a user who sees an error for a job that printed, and both can trigger pointless retries. Once the printer's TCP has acknowledged every data byte, the job should count as delivered.

Today AwaitDelivery reads SIOCOUTQ through a local lambda and treats any non-zero count as unacknowledged data. After ShutdownWrite the count also includes our FIN, because the FIN takes one sequence number. So a printer that acknowledged every byte but never acknowledged the FIN leaves the count at 1. If it then closes, recv returns 0 and the result is kClosedEarly. If it resets, recv fails and the code returns kReset straight away, without looking at the queue again. The acknowledgements may have come just before the reset, so a delivery gets called a failure.

I'll move the queue read into a const member, UnackedData, that subtracts the FIN. I only want to subtract one when a FIN was really queued. A connection that was already reset or half-closed sends none, and subtracting then would hide a real last unacknowledged byte. So ShutdownWrite checks tcpi_state with TCP_INFO before shutting down. It records fin_queued_ only for ESTABLISHED or CLOSE_WAIT. The decrement happens only when q > 0. The FIN is acknowledged last, so a count of exactly one then means only the FIN is left. I could subtract one unconditionally, but that breaks when no FIN went out. I'll keep the existing behaviour on ioctl failure, which returns 0 and counts as acknowledged. On a hard recv error I read the count once more and return kDelivered if it is zero; otherwise it stays kReset with strerror in detail. This relies on SIOCOUTQ still being exact after a reset, since the kernel keeps the sequence numbers it compares. The header comment should say so.

The new field has to be carried by the move constructor and documented where it is declared. Tests should pin down three cases. A peer that acknowledges all data and then resets gives kDelivered. One that closes without acknowledging the FIN gives kDelivered. A reset with data still outstanding gives kReset with the unacked count preserved.